The journal's dialogs each keep their own private list of string-table ids. The drift view, for example, numbers its texts 3090 to 3096 plus 3053 and 3054, and its hover text uses a bare 3061. The same id turns up under different names in different files, and the same name stands for different ids: "certificate" is 3004 in one place and 3066 in another. Renumbering or checking a text means hunting through every dialog. I want every dialog to refer to strings through one shared, named set of ids, with no change to what users see.

Right now the drift view declares an `enum Text` in its own anonymous namespace. It maps kTitle to 3090, kSlope to 3091, kOffset to 3092, kAsFound to 3093, kAsLeft to 3094, kPng to 3095, kCsv to 3096, kLimits to 3054 and kChannel to 3053. HoverText skips even that and calls `services::LoadResString(3061)` with a literal. The journal window and the conditions dialog have enums of the same kind. Comparing them shows the problem. The window calls 3090 kDriftText, while the drift view calls it kTitle. The window calls 3078 kConditionsText, while the conditions dialog calls it kTitle. kCertificateText is 3004 in the window and 3066 in the conditions dialog. Nothing ties these copies together, so a typo in one number silently shows the wrong text.

The cause is that there is no single place that owns the string table's ids. The fix is a shared namespace, `resources::strings`, that names every id exactly once. Each dialog then pulls it in with `using namespace` next to the existing `resources::journal_window` import. I prefer this to keeping per-file enums and just cross-checking them, because duplicates would drift apart again. Moving each enum into a shared header unchanged would not work either, because the clashing kTitle names would collide. The names describe the text rather than the dialog. The drift view's title becomes kStrDrift, which the journal window can also use for its menu entry. Its "Channel" label becomes kStrChannelHeading. Its save buttons become kStrSavePng and kStrSaveCsv. The series labels use kStrSlope, kStrOffset, kStrDriftAsFound, kStrDriftAsLeft and kStrLimits, and the literal 3061 becomes kStrRecordNumber.

One edge case needs care. The shared set already has kStrChannel, used by the history list, and its comment marks it as the short "Ch." form. The drift view's label is a different string, so it must map to the heading id and not to that one. More generally, the ids are part of the program's interface, because resource libraries answer by number. Each new name therefore has to resolve to exactly the number the old enum or literal used. I have to check every substitution against the header rather than trust that the names match. A wrong mapping would still compile and would only show up as a wrong caption.

Behaviour should otherwise stay the same. Res still wraps LoadResString. The window title still joins the drift text, an em dash, the model and the serial. The series names still join the as-found or as-left word with the slope or offset word. The limit bands keep their colours and bounds. The hover string keeps its field order and spacing. Because the longer names push several expressions past the line limit, I rewrap setWindowTitle, the two Band calls and the HoverText return. While I am in the include block, I put QValueAxis after QVBoxLayout so the block is sorted.

The same conversion has to happen in the journal window and in the conditions dialog. In the conditions dialog, for instance, kRefused becomes kMsgInputRefused and the column headers get descriptive names. The journal window's misplaced DriftSeries include can move into sorted order at the same time. Any other dialog that still declares its own enum of string ids probably needs the same treatment, and that still needs a look.

A test should pin the numbers. It should assert that each constant the drift view now uses equals the id it replaces: the drift title at 3090 through the CSV button at 3096, the limits label at 3054, the channel heading at 3053 and the record number at 3061. A second check should build HoverText for a sample visit with a stub string loader and compare it with the text the old code produced.